When replacing the settings file fails, either because a symbolic link cannot be followed or because the new file cannot be given the old owner and group, the error reported can be wrong. The cause is read from the system's last error after the fact, and that value may already have been overwritten. The message and error code should always name the failure that actually happened.

Today replaceSettingsFile calls platform::writeThroughPath and, if the path comes back empty, reads platform::lastSystemError() and turns it into text. The prepare hook does the same after platform::takeOwnerOf returns false. That global error value is fragile. On Windows, for a link, writeThroughPath returns whatever resolvedPath gives, and nothing shown keeps the error that belongs to that failure. On the Windows side takeOwnerOf always succeeds, so its failure path probably only runs on the other platform. Whether anything there could disturb the last error before it is read still needs a look. The platform layer is moving to return a SystemResult carrying the error code and its text. writeThroughPath gets an out-parameter, filled when it returns empty, and takeOwnerOf returns a SystemResult directly. The spool and booking code is switching the same way. I adopt that here instead of saving lastSystemError into a local straight after each call, because the platform functions themselves now decide what the error was.

The messages keep their wording. Both "cannot follow the symbolic link" and the owner/group line still put the cause text in the message and still pass the code to StepResult::systemError. hookRefused is still set. A test should fake a dangling link and a refused ownership change, then check that the reported code and text match the injected failure.